Writing a new MASTER file today can silently clobber changes made to the file after it was read. It can also reuse a stale temp file of the same name. When it fails, the caller learns nothing about why. Whole-image rewrites should replace only the file that was actually read and report the cause of any failure.

Today the image header describes a write that puts the complete file at master_path plus the temp suffix, reusing any existing entry of that name in whatever case, checking and flushing it, then renaming it over master_path. Nothing ties that rename to the file the image came from. If another writer replaces MASTER between read_master_image and write_master_image, its work is lost. A failure is just false, with no reason. The rewrite and repair code elsewhere now capture a FileIdentity of the source before reading it and hand it to the staged replace. They also note causes through qdb/failure.h, so this API should do the same rather than invent its own check.

I'll store an optional identity in MasterImage, filled at read time, and include qdb/file_system.h for the type. The write then refuses to rename when master_path no longer matches it. It uses a unique temp name when the suffixed one is taken instead of overwriting that entry. On any failure it notes the cause. The identity is optional, probably because some file systems cannot supply it, and that case still needs a look in the implementation. Tests should pin down that a swapped MASTER makes the write fail and stay untouched. An occupied temp name should survive the write, and a failure should leave a cause behind.